Thumbnails always land beside their source pictures. Each one takes the source's file name with a "t" in front and sits in the source's own folder. Users want to choose one output folder for every thumbnail instead, for example when the source folders are read-only or when the thumbnails should be collected in one place. When everything goes into one folder, two sources with the same file name from different folders would write the same thumbnail. The front end needs to be able to find those clashes before a run starts. The scratch-folder choice also has to respect where the thumbnails will really be written.

At present a file-local helper, `thumbnailPath`, splits the path at the last slash and puts "t" in front of the file name, always in the source's own folder. `EntryRun` gets the program folder and the factor but no output folder, so it has no idea where else a thumbnail could go. `ScratchFolder` is built from the entries alone. Its collision check assumes a thumbnail sits in the entry's directory: it tests both `info.fileName()` and "t" plus that name against the scratch names. Once thumbnails can go somewhere else, that assumption fails. A source named emp.bmp with the program folder as its output folder produces temp.bmp there, which is exactly a scratch name, and the current check would miss it.

I am adding `outputFolder` to `Options`, defaulting to empty so existing callers keep today's behaviour. I am also making `thumbnailPath` public with that folder as a second argument. When the folder is empty, the function keeps the old result. Otherwise it appends a slash if one is missing and joins the folder with "t" plus the file name. Adding the slash only when missing means a trailing slash, or the root "/", gives no double slash. `EntryRun` will take the whole `Options` and keep a reference to the output folder next to the program folder, since `convert` is where the thumbnail path gets built.

For the scratch folder, I would rather compute the real thumbnail list in `run` and pass it to `ScratchFolder` than teach it about output folders. That way `entriesCollide` checks every entry and every thumbnail against the scratch names in the candidate folder, comparing canonical directories. This is simpler and correct for both layouts. I will compute a thumbnail for every entry, including ones that end up passed over. That is harmless, since it can only make the scratch choice more careful.

Clash detection should be a separate function, `thumbnailClashes`, so the UI can warn before anything is written. Only entries that really produce a thumbnail count, so I am exposing `makesThumbnail` on top of `kindOf`: gif files and files with no extension never clash. I will group by the `QDir::cleanPath` of the thumbnail path in a hash that maps to an index, so clashes stay in first-seen list order. A path listed twice, including spellings like "/a/./x.jpg", should count as one source, because the list really asks for that file twice. So before adding a source I compare the cleaned versions. Groups with fewer than two sources are dropped at the end. Names that differ only in letter case stay separate, because the comparison is exact. Whether that is right on case-insensitive file systems probably deserves a later look, but it matches how the paths are written.

The header needs the `Clash` struct, the three declarations, and the new `Options` field. `ScratchFolder`'s constructor and `tryUse` also take the thumbnails now. Any other caller that builds a `ScratchFolder` or passes `Options` positionally still needs a look.

Tests should pin down the thumbnail names and clashes, each entry's thumbnail and the "thumbnail: sources" strings, in these cases:
- the empty folder with the same names in two folders
- one output folder where names clash
- a trailing slash with three sources
- a repeated path counting as one source
- different letter case or extension not clashing
- gif and README entries never clashing
- the root folder

One end-to-end case should run emp.bmp with the program folder as the output folder. It should then check that temp.bmp there is a proper 24x16 thumbnail, which shows the scratch files moved elsewhere.